The URL-span helpers sit in the text area, yet they compile and run a regular expression and depend on the regex library. Move them under regex, in that namespace, so the layering is honest. Callers and tests should keep the same behaviour and need only the new location.

Today the header at text/url_spans.h declares FindUrlSpans, FindSignAnchoredSpans, IsSignAnchored, UrlRegex and OverlapsAny in zp::text. It already includes regex/regex.h, and its source calls regex::IsWordChar and regex::Regex::Compile, so the text layer reaches upward into regex. I am moving the file pair to regex/url_spans.h and putting it in zp::regex. Inside, the regex:: qualifiers become redundant and come off. Span stays in the text library, so the signatures now spell it text::Span. I am not re-exporting the old names from text, because a shim would keep the backward dependency alive.

Every caller has to switch its include and its qualifier. That covers the Subject implementation, both the cached UrlSpans and the windowed OverlapsUrl scan, and the anonymization UrlSpansOf and Anonymize code. Other users probably exist and still need a search. In this test only the include and the two qualifiers change. The randomized check that Subject::OverlapsUrl agrees with OverlapsAny over all spans stays as it is, and it still pins down that the local scan matches a full scan of the text.